The navigation bar test suite has one test that checks two unrelated things at once. It checks that the bar's title follows the top screen on push and pop, and that hiding the bar takes it out of the view tree and resizes the screen. This test should leave the suite, along with a similar bundled table view reuse test, so that the remaining tests stay focused.

Right now `TheBarFollowsTheTopScreenAndHiddenLeavesTheTree` does two jobs. It sets the title "Share", pushes a controller titled "Twitter" and checks the bar's `titleLabel`, then pops and checks again. After that it calls `setNavigationBarHidden(true)` and expects the bar's superview to be null and the screen view's frame to be exactly {0, 0, 320, 460}. Finally it unhides the bar and expects the bar to be a child of `nav->view()`. The fixed frame ties the test to one specific screen geometry, which probably makes it brittle. Putting two behaviours in one test also blurs what fails when it fails.

I could split it into two tests instead of deleting it. The job here is to drop it, though, just as the identifier-specific reuse test is dropped from the table view suite. Before I do, I still need to check whether title tracking and hide/unhide are covered anywhere else, so they don't silently lose coverage. The fixture and `TapsReachEnabledItemsThroughTheViewTree` stay as they are.